Small photos with a busy background (noise, a checkerboard, a grid of dots) never get the enlarged second pass, even when they hold a QR code whose modules are too small to read at the original size. If the finder scan fills up on the clutter, the reader gives up on the doubled picture, so a readable small symbol in a textured scene is missed. Such pictures should get the same upscaled retry as any other small picture.

In the photo reader, the `take` lambda sets `textured` whenever a scan's `finds.finders` reaches `TVekQRFinderScanner::maxCandidatesFor(bits)`. The upscale branch then requires `!textured`, on top of the existing conditions: not `enough()`, the larger side at most `kMaxUpscaleSide`, and either small finders or a small picture. The guard assumed that a full finder list meant pure texture and that doubling would only find more of it. That assumption fails when a small symbol sits in clutter: the clutter fills the list, and the symbol that needs doubling never gets the pass.

The triplet picking is being reworked alongside this. It now combines only the `maxFinders` most often confirmed candidates and keeps the best `maxTriplets`, and it walks neighbours only after something has decoded and budget remains. So a picture full of finder-like noise probably no longer costs much more to try, and the reason for the `textured` shortcut goes away. Rather than tune the threshold, I drop the flag, its check in `take`, and the include of the finder scanner header, which was used only for `maxCandidatesFor`. The upscale condition goes back to `enough()`, the size cap and the small-finder-or-small-picture test. Whether `finds.finders` still has other readers needs a look.

A test should pin down that a small textured picture containing a small-module QR code decodes through the doubled pass. A second test should check that a pure noise picture of the same size still returns no symbols without an unreasonable run time.